When a user saves a band report as PDF and has no documents folder in their home directory, the file dialog opens in a bad state. It starts in the home folder with "Documents" already typed in as the file name, so a careless click writes a file called "Documents" (or "Documents.pdf") into the home folder. The dialog should always open on a folder that really exists. That means the documents folder when there is one, and otherwise the home folder with no suggested name. This should be covered by a test that does not depend on the tester's own home setup.

Today the default for AskPdfFileName is a lambda that takes QStandardPaths::writableLocation(DocumentsLocation) and passes it straight to QFileDialog::getSaveFileName as the starting path. writableLocation returns the path the folder should have, whether or not it exists. On a system with no ~/Documents it returns something like $HOME/Documents. The save dialog treats the last part of a path that does not exist as a file name. So the user lands in $HOME with "Documents" in the name field. The lambda then adds ".pdf" when the name has no suffix, so accepting the dialog writes $HOME/Documents.pdf without the user ever choosing a name.

The fix is to choose the starting folder before calling the dialog. If the documents location is non-empty and QFileInfo says it is a directory, use it. Otherwise use QDir::homePath(). I could add a mkpath call to create Documents instead. I don't want to, because a save dialog should not create folders in someone's home just by opening. I could also pass an empty start path and let Qt decide, but that makes the result depend on the platform and the working directory. Home is the natural fallback and it always exists.

I'm putting the choice in a public static, TBandReport::PdfStartFolder(). AskPdfFileName is a replaceable std::function that tests swap out, so the real lambda is hard to reach from a test. The choice of folder, though, is pure logic that I can call directly. The lambda simply calls it, and the rest of the lambda stays as it is. The header needs the declaration, and the report source needs QDir.

Edge cases: an empty writableLocation falls through to home. A documents path that exists but is a plain file fails isDir and also falls back. On Linux the documents location can come from user-dirs.dirs under XDG_CONFIG_HOME. A developer's real config could send it somewhere else entirely. So the test must point XDG_CONFIG_HOME into the temp home as well as HOME.

The test sets HOME to a fresh TempDir and asks for the folder. It checks that the result is a directory and that it canonicalises to the temp home. It then creates Documents, asks again, and expects the Documents path. The environment variables are restored before the assertions run, and XDG_CONFIG_HOME is unset if it was empty before. I compare canonical paths so that symlinked temp directories do not make the test fail for the wrong reason. The test needs QDir and QFileInfo, and it has to include BandReport.h.